The PARVANE logo's wing outlines wash out on light backgrounds, so the butterfly shape is hard to read. The emblem and the wordmark beneath it also sit awkwardly in the image. I want a clearer outline and a better-balanced layout for the logo.

In DrawWing, each rim segment is drawn with a single Link call at width 0.02 in the rim color, mirrored for the other wing. On a light background nothing frames that thin stroke, so the wing edge fades. The simplest fix is to draw a slightly wider, semi-transparent dark stroke first (width 0.03, a dark purple at 0.55 alpha) and then the existing rim on top. The dark edge then peeks out on both sides without changing how the rim looks on dark backgrounds. I prefer this to darkening the rim color itself, which would change its look everywhere. The underlay uses the same mirrored a and b, so both wings get it.

For the layout, LogoImage centers the emblem at y 102 with scale 100 and puts the word at y 230 with 5-unit cells. I move the emblem down to 122 and scale it to 102. The cell shrinks to 4.6 and the word moves up to top 228, so it sits closer to the emblem. The left offset is still computed from 41 cells, so the word stays centered. I should check that the emblem's lowest point stays clear of the text and that nothing clips before BleedEdges. A golden-image comparison of the rendered logo is the right test.